When a very large text is placed in the code view, the window freezes, sometimes for a long time. Anything that refreshes a widget, or shakes the window, waits until no GUI event is pending at all. The view keeps laying out a long text in the background, so that wait can take a long time. Redraws and shakes should return promptly, and the window should keep answering the user while a large text loads.

Today `ProcessPendingEvents` loops while `Gtk::Main::events_pending()` and calls `iteration(true)`. Both `RefreshWidget` and `ShakeSteps` use it. It has no time limit, so while a text view lays out a long text in the background, events probably stay pending and the loop does not return. I am replacing it with `AnswerEvents(budget)`. It still loops while events are pending, but only until `steady_clock` passes a deadline, and it calls `iteration(false)` so one step cannot block. `RefreshWidget` and each shake step get 100 ms, enough for a redraw that comes within a frame or two.

The header declares `AnswerEvents` with a 20 ms default, `kAnswerBudget`, and updates the comment on `RefreshWidget`. That declaration lets the earlier functions in this file call it. The text-insertion slices in `SetCodeText` and the anchor slices in `MakeAnchors` call the default between slices and then check their generation counters. Events still pending at the deadline are simply left for the main loop. A test should pin down that `RefreshWidget` returns within roughly its budget while a long layout is pending, and that a few queued events are still handled.